Curated system wrong words such as 已下 in 已下载 or 符和 in 字符和 are flagged with no check, even when a common correct word crosses their edge and the text reads fine. These findings should be weighed by the context model, with a lower bar than ordinary ones, so false alarms drop.

Today the context check keeps a finding when its suggestion's gain reaches keepMargin, or unscannedMargin when the finding is flagged unscanned. Curated wrong words among the findings are not verifiable, so they always stand. That is the trouble: 已下 is a real error in some places, but inside 已下载 the reading 下载 is just as natural, and the mark is noise. I want a third per-finding flag, parallel to unscanned. It marks curated system (not user) wrong words whose edge a common word crosses, and it makes such a finding verifiable. Those findings are kept when the gain reaches a new crossedMargin of 1.5. That bar is lower than the default keepMargin of 4.0 because the dictionary still argues for the error.

Unscanned takes precedence when both flags are set. Missing entries count as false, like unscanned. The crossing word must be frequent enough in the model's unigram table, because the word lists contain rare entries. User words are never doubted. Tests should cover 已下载 being judged, 已下 alone staying flagged, and a user word staying flagged.